Screens that build an animation on a layout's scene have no common way to hang it under a named part of that layout. Each caller does its own lookup, and a missing part leaves a stray animation on the scene. I want one helper that places such an animation under the part, following the part's placement and layer. When the part is absent, the helper should take the animation off the scene and report failure.

The layout helpers here already resolve parts by name. SubstitutePart goes through GF::HGENS::FindRequiredPlace and adds a substituted animation, returning an empty pointer when the place is missing. The lookup presumably logs the missing part itself, since the header promises it is logged once. What no helper covers is the case where the caller has already created the animation on the layout's scene and only needs it reparented under a part. Without that, callers probably call SetParent by hand, and on a missing part the animation probably stays at scene root, drawn in the wrong place.

I'll add AttachToPart next to SubstitutePart, using the same lookup. On success it calls SetParent(place, true). I'm reading the true as "placement and layer counted from the parent", which the header comment claims, but I still need to confirm that in SetParent. On failure it calls Detach so nothing stray remains, and it returns false so callers can react. A test should cover both branches: with the part present, the animation is parented under it and the result is true. With the part absent, the animation is detached and the result is false.